The GTK shell keeps its own copy of how a page's calls are dispatched and of how a page's event listeners are recorded. Other desktop back ends probably need the same logic, so each one drifts from the others. The page-call handling and the listener record should be shared desktop code, with the GTK shell only adapting its WebKit messages to that shared code and behaving as it does today.

Right now WebWindow declares a nested Listener struct holding the event name, an id, and the page's callback id, and it keeps a vector of these for the document currently shown. GtkShellCore declares dispatch, which takes a WebWindow, the JSCValue message and an answer callback. I believe dispatch and the listener bookkeeping are not tied to GTK: they need only an event name, ids and a way to send an answer back. Keeping them in gtk_bridge.cpp means every other shell has to write them again. So I plan to move that logic into a shared page_calls header, include it here, and store listeners as PageListener. The nested struct and the dispatch member go away. I am moving the logic rather than templating it in place because the existing pattern (dialog_options, ui_thread) already keeps shared desktop pieces in their own headers.

I expect PageListener to keep the same three fields so that the listener add, remove and deliver code still compiles. on_message will probably still decode the JSCValue and then call into the shared dispatcher, and gtk_bridge.cpp has to be updated to match. origin_of and deliver stay as they are. Tests should check that listen and unlisten still route events to the right handler id, that listeners are reset when a new document is committed, and that each call gets exactly one answer.